Requests to the studio are handled too loosely in several ways. A long picture name is cut at a byte count, so a multi-byte character can be split and the name in messages is no longer valid UTF-8. Stray non-UTF-8 bytes and C1 controls also get through. Very heavy renders, especially with noise bands, are accepted and tie up the synthesis for a long time. Uploads take their share of memory from the length they announce rather than from the bytes that actually arrive. A render waiting for its turn keeps waiting after its client has hung up or the studio is stopping. All of this should be fixed and covered by tests.

Today `printable` takes `text.substr(0, limit)` and swaps any byte below 0x20, 0x7f or a quote for '?'. It works byte by byte, so a name of seventy three-byte characters cut at 200 bytes ends in two thirds of a character. Broken sequences, overlong forms, surrogates, code points above U+10FFFF and C1 controls such as NEL all pass through unchanged. I want a `printable_name(text, max_bytes)` that reads one RFC 3629 character at a time. Each malformed byte becomes one '?', and each whole C1 control becomes one '?'. The output stops at the last whole character that fits. `printable` then just calls it. The tests pin these cases: 66 characters when 200 bytes allow 66⅔, "ab" when the limit is 4 and the next character would bring the name to 5, a four-byte character that is dropped rather than split, and "a\xe6\x97b" giving "a??b" because each stray byte gets its own '?'. An embedded NUL also needs a case. I also check that a percent-encoded name coming through `parse_render_request` ends at 198 bytes.

For render cost, the synthesis work grows with rows times seconds, whatever the picture is. The request parser will refuse a job whose rows × duration exceeds the tone budget of 500,000 row-seconds. Noise costs more per row-second, so its limit is the budget divided by the noise factor, which comes to 50,000. The refusal message names "row-seconds" and the kind of work. When `rows` is absent, the row count must follow img2sound's own default. I expose `sounding_rows`, which asks `tools::default_row_count`, instead of copying the formula. For 120 s over 1 to 22,000 Hz that gives 1624. The boundary tests are 416 versus 417 noise rows at 120 s and 12 versus 13 s at 4096 rows. I also check that the page's defaults pass and that gridwave mode, whose sound has a fixed length, is never refused.

Upload memory is probably charged today from the announced content length, so a client can claim budget it never fills. I'll allow a lease to start at zero and `grow` it as pieces arrive. A `grow` that does not fit is refused whole and takes nothing. Releasing the lease returns everything it grew to. A default-constructed lease refuses to grow. On the server, the body is read in 16 KiB pieces, and each piece is charged before it is read. An upload that brings no piece for 5 s is cut off.

A render queued in `Admission` should leave the queue when it is no longer wanted. `enter_render` will take a predicate that it rechecks while waiting, and `close()` will wake every waiter and refuse all later renders and uploads. The test holds the only render slot, starts a waiter, and confirms it is still blocked after a pause. It then either abandons or closes, joins the waiter, and checks that it got no turn, that the waiting count is back to zero, and that the running render is untouched.

The predicate on the server combines the studio's new `stopping` flag with `peer_has_closed(fd)`. That check must not consume request bytes, so I'll peek rather than read. The socketpair test checks that result both with and without unread data, confirms the byte can still be read afterwards, and checks that -1 is answered as "not closed". Requests left without an answer return 499 so that civetweb only closes the connection. While stopping, `end_connection` skips draining.

Other places still need a look. The plot title escaping and tick labels change alongside this, and I need to make sure the new test file includes connection_deadline.h and the socket headers.